Every drawing source file currently registers its own renderers by calling into the renderer registry with hard-coded string keys. Registration is therefore spread across many files, and the drawings can't be reached except by way of a registry. I want each drawing to be available as a plain named function that returns its renderer, with registration gathered in one place. That way the set of drawings is easy to see, and the drawing code no longer depends on the registry.

Today the atlas mechanism file ends with add_atlas_mechanism_renderers, which takes a RendererRegistry and adds nine entries such as "mech_piston_short" (piston at 1.6) and "mech_cam_return". The same pattern appears in the wave, sequence, noise, continuum and rhythm files, some using add for single keys and add_family for prefixes. So each file knows both how to draw and how the registry spells its keys. I'll replace the function with one exported factory per drawing, named draw_ plus the old key, for example draw_mech_piston_short and draw_mech_whitworth. Each keeps exactly the arguments it used before, so piston stays at 1.6 and 4.5. The factories are declared in drawings/drawings.hpp, which this file now includes. The old declaration gets dropped from designed_atlas.hpp, which switches from registry.hpp to drawing.hpp.

A generated header plus a central registration point is probably what pulls these together. I still need to check that the caller which used add_atlas_mechanism_renderers, and probably the one using add_atlas_gesture_renderers, now register the new factories under the same keys. A test should pin down that every previous key still resolves, with unchanged output.